The room test fixtures Kinds, Catalogue and Sweep each carry their own copy of the same setup and teardown. Each one silences dlog, captures stdout and prints it only on failure. These copies drift: Sweep already truncates its output and the others do not. I want one shared way to do this so the behaviour stays consistent.

Right now the Kinds fixture derives from ::testing::Test. In SetUp it sets the dlog level to NONE and starts capturing stdout. In TearDown it takes the captured text, prints it only if HasFailure(), and puts the level back to ERROR. Catalogue has this same body word for word. Sweep differs only in that it prints out.substr(0, 20000). Three copies are enough reason to move the logic into a shared QuietTest base in a header, so each fixture stays small.

For Kinds I derive from QuietTest, drop the SetUp and TearDown overrides, and keep its seed-search helper. Sweep needs its 20000-character limit, so I give the base a maxShown member that a subclass can set in its constructor, rather than adding another TearDown override. The base probably needs a default of no limit so that Kinds and Catalogue still print everything. Catalogue can become a plain alias of QuietTest. To check the base, I should confirm that output is hidden on success, shown on failure, and cut off at maxShown, and that the dlog level is restored afterwards.